Sealing a selection for a reader goes through a callback-driven SealEach, but its only caller just collects every box into a vector. Retire that visitor form so sealing a selection simply returns the boxes or the first error, with the sealing tests kept in step.

Today SealEach rejects an empty seal key with errNoReadingKey and builds a seal::Reader from the key. It then walks selection.ids, fails with "bundle: %s is selected and not held" for any id the ledger lacks, seals each raw event with seal::To and hands the box to the visitor. It stops at the first error the visitor returns. SealFor only wraps it with a lambda that pushes into a vector. The callback adds indirection without a second user. I plan to move the loop into SealFor, build one seal::Sealer from the reader and reuse it for every id. The key check and the held-event lookup go into small helpers so the error behaviour stays the same.

With SealEach gone, the test EachStopsAtTheVisitorsError has no visitor to exercise and has to go. Its early-stop check has no counterpart in a function that returns a vector. The other sealing tests, such as Faults and EveryBoxOpensToItsEvent, still cover the empty key, a missing event, and boxes that open back to their events. Those paths must still fail the same way through SealFor. I still need to check the header for the SealEach and SealedVisitor declarations and search for any other callers.